Some save dialogs let the user choose among several file types, but a name typed without an extension always gets the dialog's one fixed default suffix, whatever type is chosen in the filter box. The file is then saved under the wrong extension. Where a dialog offers several formats, a bare name should take the extension of the chosen filter.

Right now QtFileChooser::run sets the name filter and a single defaultSuffix from the FileDialogSpec, and QFileDialog appends that suffix to any bare name. With a multi-filter spec, such as a link report that can be exported in more than one format, the suffix never follows the user's choice. I want this to be opt-in, so I am adding a boolean to FileDialogSpec that defaults to false. Existing specs like kSaveSettingsDialog then behave exactly as before. When the flag is set, I connect QFileDialog::filterSelected and reset the default suffix from the chosen filter. The initial defaultSuffix still covers the first filter, because filterSelected probably fires only on a change.

To get the extension from a filter string I match the first "*.ext)" pattern with a static QRegularExpression and take the captured word. For a filter like "All files (*)" the match fails and the suffix becomes empty, so a bare name gets no extension, which is right for that filter. A filter listing several patterns, such as "*.htm *.html", yields only the one just before the closing parenthesis. A test should pick the second filter, type a bare name and check the returned path's extension.